After a failed transaction, the server can only ask whether a lock caused the failure. It cannot tell a failure of the database itself (a disk that is failing or full, a read-only, unopenable or damaged file, no memory) from a failure of the work. Callers need that third answer to decide whether to wait, keep the work for later, or give it up.

Today `Database::locked_out()` returns true only when the primary code of `sqlite3_extended_errcode` is SQLITE_BUSY or SQLITE_LOCKED, and false for everything else, including a null connection. The ends-keeping logic around `tick_at` needs more than that. A database fault meets every transaction alike until it passes, so retrying one end alone or judging it guilty would be wrong. Only a constraint, a trigger's refusal, an SQL error or our own error truly belongs to the work. Adding a second boolean next to `folder_read_only` would let callers check the two in inconsistent order. A single three-way answer is cleaner.

So I replace the boolean with a `blame()` that switches on the primary code. BUSY and LOCKED mean a lock. IOERR, FULL, READONLY, CANTOPEN, PERM, NOMEM, PROTOCOL, CORRUPT, NOTADB and NOLFS mean the database. Everything else, and a null connection, means the work. `in_transaction` must take a Blame and set it only on failure, before the rollback. Tests should pin down that a held write lock reads as kLock, and that a stored world which fails validation reads as kWork.